The capture screen keeps nearly all of its runtime flags in one shared mutable state struct, which it passes by reference to the preview, the controls and the shooting logic. Camera availability, capture modes, torch status, run pause and resume, the saved-photo count, capture delay, orientation and aspect ratio are all written from many places, so no single component owns any of them. Each piece of state should move into the component that acts on it, with the screen going through that component. Visible behaviour of the capture screen must stay the same.

Today `ZentrixViewController` owns a `CaptureState m_state`. It hands that state to `CapturePreview`, `CaptureControls` and, as a mutable reference, to `CaptureShooting`. It also writes fields such as `isPortraitMode`, `isBackCamera`, `cpos`, `isTorchON`, `forcedTorchOff`, `sessionRunning`, `sessionPaused`, `iCount` and `delayBetweenCaptures` directly, across `initWithNibName`, the appearance callbacks and the navigator hooks. Because every collaborator can write any field, a change to the torch or pause logic cannot be checked in one place.

I want each flag to live with its natural owner. Session and device flags go to `CaptureSessionManager`: portrait, live and RAW switches, back or front availability, current camera, capture mode, needs-refresh, launch-in-48MP, capture error, and the session-start notification. Torch status, forced-off and tele/wide visibility go to `CaptureControls`. Run state goes to `m_shooting->run()`: running, paused, count, delay and start-when-ready. Orientation and aspect ratio go to `CapturePreview`. I could instead keep the struct and wrap it in accessors, but that leaves every component able to reach everything. After the move, `CaptureShooting` only needs the machine identifier from the remaining state, so its reference can become const.

Some sequences deserve care. In the front-only case, the old code set `isBackCamera = false` and `cpos = 1` by hand. From now on, marking the back camera unavailable on the session manager has to imply both of those, and I need to confirm the manager does that. The old pause path cleared `sessionRunning` and set `sessionPaused`; `viewDidAppear` reversed both. The run object should do each transition as one step that also reports whether it happened, so the screen still enables the stop button and calls `checkForCountDown` only when it actually resumed. The torch-off-for-another-screen code appears in both `closeOtherScreenOpening` and `pauseRunForOtherScreen`, so I fold it into one helper that marks the torch forced off before switching it off. `viewWillAppearContinue` can then switch it back on only on the back camera.

The observer for `DidStartRunningNotification` is delivered on whatever thread starts the session. It currently captures a raw `CaptureState*` and guards it with a weak pointer to the screen. It should instead hold a weak pointer to the session manager and set the flag there. The setter probably has to be as thread-tolerant as the old atomic-style field, which still needs a look. Defaults that were reset explicitly, like torch off, forced-off false and zero delay, now have to be the components' own initial values.

Counts need attention as well. `setSavedImagesCount` and `cleanUpResources` pass the count to the badge and library-button updates instead of having controls read shared state. In `handleLockedCaptureContent` I set the count on the run object rather than also calling `setSavedImagesCount`. I still need to check that the run object refreshes the label and badge itself, otherwise the lock-screen import path loses its label update. The header's inline accessors, such as `isBackCamera`, `sessionRunning` and `setLaunchIn48MP`, must forward to the new owners. `CaptureShooting` gains capture-error accessors backed by the session, and its still-photo request reads torch state from controls.

Tests should cover several paths. On a front-only device the switch button stays hidden and the front camera is used. Pausing for settings and reappearing restores the running state and enables stop only if a run was active. A torch that was on before opening another screen comes back on for the back camera only. The count shown after a locked-content import matches the photo manager. A stored delay string reaches the app context.